The code doesn't follow one consistent formatting style. In DataExchange::Text and DataExchange::Check, the if/else branches sit on the same line as their conditions. Elsewhere, wrapping doesn't match the project's line-length limit. Bring the code in line with the house style so formatter runs are clean and diffs stay readable. Behaviour must not change.

DataExchange::Text and DataExchange::Check each return early when Skipped(id) is true. Otherwise they either read from the dialog into the field (when saving_ is set) or push the field back into the dialog. Right now each branch is written inline with its `if` or `else`. The formatter's style puts a non-braced branch body on its own indented line, so these two functions don't survive a formatting pass. I'm keeping them brace-free and just moving each body onto its own line. The early `if (Skipped(id)) return;` stays on one line, as in the other functions.

This is part of a wider reformat. In other files, some wrapped lines get joined onto one line, like the DataExchange constructor, the SendMessageTimeoutW condition and WindowProbe::Check. Long loop headers in Screenshot::Count get broken up. None of it changes semantics, so there's nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.